In the process window, the first chart's legend sits inside the plot, so it can cover the curves. Today the vertical range is stretched from the legend's measured position, its last laid-out rectangle and the font height, with a fallback guess when there is no rectangle yet. That measurement depends on the chart having been laid out at its shown size, and it misbehaves when the chart has no size. I want the legend never to overlap any point, whatever the value range. The curves should keep a small, steady margin from the plot's top edge and from the axis line.

Right now ScaleCurves takes the data's lowest and highest values and then works in pixels. It reads Chart1->plotRect() and the legend's rect(), and it falls back to two font lines plus 12 pixels when the legend rect is empty. From those it computes a band under the legend plus kCurveGap, and then stretches the top of the left axis range so the curves fit below that band. It also holds the curves to at least a third of the plot's height. The cost is that the chart must be laid out at its shown size before ScaleCurves runs. That is why the constructor hooks ScaleCurves into LayOutAtShownSize. Even then the answer is only as good as the last layout, and an empty or tiny plot gives a guess.

The root issue is that the legend lives inside the plot area. CChartLegend can now take it out: placeAbovePlot moves the legend into a row of its own between the title and the plot, on the right, so it covers no point at any value range. Once that is so, the axis range no longer needs to know about pixels. I switch Chart1 to that placement and drop the ScaleCurves callback from LayOutAtShownSize. ScaleCurves then reduces to a fixed fractional margin, kCurveMargin at 4% of the span, below and above, so no point lands on the plot's edge or on the axis line. The QFontMetrics include goes away. The existing span fallback for a flat or single value stays as it is, and so does the early return on non-finite values.

Tests should pin down that Chart1's legend reports isAbovePlot(). They should also check that the left axis range equals the data span widened by the margin on both ends, independent of the widget's size. That range must hold even before the chart is shown or laid out.